When the updater copies a file over a live one, whether installing a new file, taking a backup or restoring from one, the copy goes straight onto the target. A crash or power cut partway through can leave a truncated DLL or settings file. The target should always be whole, either the old file or the new one. A failed copy should leave it untouched.

Today every copy site in the update path calls `CopyFileClearAttr`, which clears the target's protection and calls `FileCopy` directly onto it, so the target is open and partly written for the whole copy. I want a sibling routine that writes to "<Target>.$upd" beside the target, flushes it with `FlushFile`, and then swaps it in with `FileReplace`. The temporary sits in the same folder, so the rename happens within one volume. A temporary left by a run that died is cleared and deleted first. On Windows, flushing probably needs the file opened for writing, so if the source's attributes carry read-only I drop the bit around the flush and put it back afterwards. The target still ends up with the source's attributes. On any failure the temporary is removed.

The callers in `CopyTree`, `CopyFileWithBackUp`, `RestoreFilesFromBackup`, `RestoreTree` and the journal and grids restores switch to it. The deletion marker is also flushed through `FlushFolder`, and a failure there becomes an error. The fake copy hook compares against `CopyTarget(t)`, probably so that injected failures still match the real target name. A test should cover these cases: a flush failure and a rename failure each leave the old contents and no temporary, a stale temporary is removed, a read-only target is replaced, the flush comes before the rename, and a missing source fails without harm.